A [Diff Pin] or [Series Pin Mapping] keyword line that misnames its columns is reported under the same error codes as real data faults, 2106 and 2116. A misnamed header should get its own code as a warning. Then users can filter it or treat it apart from broken rows.

In ComponentRules::Keyword, the header checks for [Diff Pin] and [Series Pin Mapping] call ColumnsNamed. On a mismatch they report Message::DiffPinColumns or Message::SeriesPinMappingRow. Both of those messages are errors, and both already cover substantive problems: too few columns, pins joined to themselves, and unknown pins. So a cosmetic header wording issue is counted as an error and cannot be told apart from those faults.

I am adding Message::ColumnNames as 2124, a Warning in the component group. Its table text names both keywords and their expected column orders. Both header checks will report it. The descriptions of DiffPinColumns and SeriesPinMappingRow lose their header clauses, so each covers only its real data faults. One shared code is enough because the message text already says which keyword is involved.

The tests that feed a misnamed header, "inverse_pin" and "pin_b model_name", should now expect 2124. The test for a [Diff Pin] line with no column names still has to pass.